When a cached layout is painted, the renderer reads the item's sheets and registers the book's embedded fonts it needs. Today it selects them by family alone, so a page laid out with only a book font's regular face still loads every weight and style of that family. Each face is read out of the container, so this costs time for faces nobody drew. Only the faces the layout actually used should be registered, and a face with an unusual weight should still be found.

At present ensureItemFonts parses each description in items_[item].glyphFonts with Pango and puts only the lower-cased family into a set. registerBookFonts then keeps every @font-face rule whose Lower(face.family) is in that set. So if the layout used one face, every face of the family is read from the container. That is wasteful, since the comment notes this read is not free.

I'll key each wanted face more precisely: lower-case family, weight rounded to hundreds, and an italic-or-normal flag, joined by a newline so no family name can collide. The same key helper builds the key on both sides: from the CssFontFace fields in registerBookFonts and from the Pango description in ensureItemFonts. Rounding is (weight + 50) / 100, which lets a face with weight 400 match a description of 400. Anything not PANGO_STYLE_NORMAL counts as italic, so oblique folds in with italic. That is probably fine because a CSS face only records an italic bool. When Pango reports a weight that is not a multiple of 100, rounding may not match the declared face. In that case I also insert the bare family, and registerBookFonts accepts a face if either its full key or its family is wanted, so we fall back to the old behaviour. The nullptr case, meaning register all faces, stays as it is. I'll rename the parameter to wanted and update the comment in the header.

Tests should check three things. A layout using only the regular face registers that face but not the bold or italic ones of the same family. A description with an odd weight such as 350 still registers every face of its family. Calling with nullptr registers everything.